The program's log has no limit while a session runs. One very long message, such as a path of tens of thousands of characters, goes into the log whole as a single line. A long session can grow its log file without end.

Wanted: the log cuts an over-long line and notes how long the message really was, while the caller still gets the full message back. When the running session's log passes its size bound, it should be set aside as an earlier session's log, and the session should go on in a fresh file that says where it continues from. This keeps the log readable and its disk use bounded.

As far as I can tell, the logger writes each message in full and only sets logs aside when a session starts. The existing earlierSessionsAreKept test covers that: earlier logs shift back, the latest first, up to a bounded number, and a log that is a link stays where it is. Nothing limits a line's length or the file's size inside a session. A runaway loop of messages, or one huge string, therefore goes straight to disk.

I want the cut to happen only in what is written. MLogger::log returns the message it logged, already made into a sentence: "path …" comes back as "Path …." with one character more. Callers probably show that returned text or pass it on, so it stays whole. The written line keeps its beginning and ends with "(cut: N characters in all)", where N is the length of the full sentence, so whoever reads the log knows something was dropped. For the size bound, the check belongs where lines are written, not at session start. Once the current file passes the bound, it moves into the first earlier-session slot and the older logs move back one age, the same way a new session shifts them. The fresh file's first line reads "The log of this session goes on from <path>.", which ties the two files together.

The tests should pin down several things. The returned string is one character longer than the message. The written line stays within a small margin of the line bound. The set-aside file keeps the session's start line and the early messages, and it overshoots the byte bound by about one line at most. The new file is small, opens with the pointer line, and ends with the latest message.